The engine's headers sit in one flat directory and one namespace, plotvane::engine, so readers, rendering, series painters, the model and packaging all blur together. The engine is being split into layers: reader, render, render::series, model and package. This axis test file must compile against that new layout.

Today this axis test includes CategoryLevels.h, ChartAxis.h, ChartPart.h, ChartStyle.h, DateAxis.h and TurnedText.h straight from engine/. It also only opens plotvane::engine. Once the headers move into subdirectories and their contents move into nested namespaces, the old includes no longer resolve. Unqualified names in the tests would also stop being found. The fix is to point each include at its new home. ChartPart goes under reader, and the axis, style, date, category-level and turned-text headers go under render. I then add using-directives for model, reader and render.

I could qualify every name in the tests instead, but other test files in the same move use using-directives, so I follow that pattern. Nothing this file needs from render::series appears to be referenced. I still need to check whether any name it uses lives in package before adding that directive. Keeping plotvane::engine open covers anything still left at the top level. The tests themselves should pass unchanged; the real check is that the file builds.